Each project record in the portfolio currently also carries drawing and pointer state: the rectangle of its strip from the latest paint, and a flag saying whether the pointer is over it. Painting and hovering therefore write into the project data, and every recalculation has to reset that state. Projects should be plain data read from the table, with strip placement owned by the drawing and hover state owned by the plate's pointer handling. The plate pointer tests still need to check where strips lie and which ones are marked, and overlapping strips should come from real data rather than hand-set rectangles.

The plate pointer fixture finds a project by walking the portfolio's list of unique_ptr-owned TProject objects and comparing Title. It then reads the strip's position from that project's Rect, and `flagged()` collects every project whose Selected is set. So a paint stores rectangles on the projects, and a pointer move sets flags on them. The tests depend on that: `centre()` and the edge cases in the hover test all go through project(title).Rect. The overlap test writes the same rectangle {10, 10, 100, 100} onto all three projects by hand and expects three marks.

The model header is moving to a plain Project value type with lowercase fields (id, title, hours, priority, complexity, stress, notes). ProjectList becomes a contiguous vector of those, and Rect and Selected are dropped. Its comment puts placement in a drawing, plate::PlateGeometry, and hover in the pointer handling. This fixture can no longer ask a project where it lies, so it has to ask the plate view. I plan to find a project's position in the list by title with a small index lookup. The strip rectangle then comes from the view's shown geometry at that index, and the marked set comes from the view's hovered strip indices mapped back to titles. Both depend on the geometry's strips being indexed in the same order as the project list. That is probably how the drawing builds them, but I still need to check. Mutable access through `project(title)` stays because one test overwrites the record's identifier, now `id`, to simulate a marked project that has gone from the table.

I considered keeping a Rect-like copy somewhere on the model just for tests, but that brings back the coupling being removed. Reading what the screen actually shows is the more honest test. It also still covers the existing expectations: strips stacked one below the other, adjacent strips sharing a boundary line, and the zero-hour strip having equal top and bottom. Hover checks keep their strictness cases. The edges, the just-inside corner, the strip of no height and a point outside the plate must still mark nothing or only Big, as before.

The overlap test is the hard part. It can no longer inject rectangles, so the overlap has to come from the data. Negative hours turn a strip over, and strips after it sit higher up. I plan to give the fixture a constructor that takes rows, defaulting to the usual three projects. Then a subclass can start with Big at 20 hours, Back at -10 and Over at 10, so Over lands on the lower half of Big. The constructor should be explicit since it now takes an argument.

Before relying on that, the test should assert the layout really overlaps: Big's top is above Over's top, and Over's top is above Big's bottom. Otherwise a change in drawing could let the test pass vacuously. The pointer goes to Over's horizontal centre and midway between Over's top and Big's bottom. That point is inside both, so the marked titles should be exactly Big then Over. Deleting the marked project must remove the later one and leave Big and Back stored. That result is now deterministic, so the old trick of computing the expected list from whatever ended up last goes away.

Other places move with the model. The recalculation tests use the renamed `recalculatePortfolio` and the new field names. The check that recalculation cleared rectangles and flags becomes a check that stale titles, stale hours and an extra element are rebuilt from the table. The print tests drive hover through real mouse events on the plate view. The project-defaults test checks every plain field instead of Rect and Selected.